When the main window is narrow, the toolbars hide the commands that do not fit behind an overflow button. That button has no text, so a screen reader announces it as an unnamed check box. It should have a spoken name that says which toolbar's hidden commands it opens.

In buildMenusAndToolbar I create the tools and transport toolbars and fill them with actions and widgets such as recordButton_. Qt adds its own extension button to each toolbar for overflow. That button has no text and no accessible name, and it is probably checkable, which is why assistive tech reads it as an unlabelled check box. I cannot set a name through an action, because the button is internal. I can reach it by its object name, qt_toolbar_ext_button, through findChild. That name is not public API, so the lookup has to tolerate a null result and do nothing in that case. I name the button "More: %1" with the toolbar's windowTitle and run the text through Text::tr so it can be translated.

Putting the bar's title in the name tells the two buttons apart when both toolbars overflow. This depends on the toolbars having window titles. If a title is empty, the name reads only "More:", so I still need to check that both bars are given titles. I do this once, after the toolbars are built. Qt probably creates the extension button together with the toolbar layout, so it should exist by then. A test should build the window, find each bar's extension button, and check that its accessibleName contains that bar's title. The new string also needs to go into the translation files.